Saving a file removes leftovers from earlier killed saves by matching any name of the form "file name, a dot, six letters or digits". A user's own file, such as a copy ending in ".backup", fits that form and can be deleted. When the folder refuses new files, the save rewrites the file in place and first reads its whole old content into memory, however large. Saves should leave only names that can't be mistaken for user files. The in-place fallback should keep old content only up to a size the caller chooses.

Today CreateBinaryFile hands the path to QSaveFile. If that opens, the stream gets a cleanup callback that runs RemoveLeftoverSaves, which deletes every regular file in the folder whose name is the target's name, a dot, and exactly six letters or digits. That is how QSaveFile names its temporary file, but it is not specific to saving. "notes.txt.backup" or "photo.jpg.v2copy" match, and they would be silently removed. If QSaveFile fails to open, RewriteInPlace opens the file read-write, reads it whole with readAll, and keeps the bytes so the stream can put them back if it is dropped. A large file costs its full size in memory for nothing.

I can't change QSaveFile's naming, so I'll create the new file myself. Its name is the target's name made hidden, with a fixed ".saving-" word, then six random letters or digits: "." + fileName + ".saving-". No user names a file like that by accident, so the leftover pattern can be anchored on that prefix and the count kRandomLetters. It is opened with NewOnly so an existing file is never reused. I'll retry with another name only while the failure is a name collision, and give up after a bounded number of attempts. If the file does not exist after a failed open, the folder takes no new file and I return null so the in-place path runs. The new file gets the target's permissions. For a new target it gets read and write for everyone, which the umask trims. Since open may apply the umask, I set the permissions again explicitly when the target exists.

Doing this myself means I must also handle what QSaveFile handled or decided for me. A target that exists but is not a regular file, or is not writable, gets null straight away rather than being replaced. Through a symlink I resolve canonicalFilePath, so the linked-to file is replaced and the link stays. The saving file then sits beside the real file, where the rename can work.

The stream's Replacing description has to grow. It now carries the target path the saving file will be renamed to, whether this is an in-place rewrite, the optional previous content, and the cleanup. BinaryStream's Drop removes the saving file when a replacing stream is discarded, and puts the old content back for in-place ones. The close path that renames the saving file over the target belongs with BinaryStream and still needs checking, so that a failed rename reports failure and leaves the target intact. Every caller of CreateBinaryFile has to pass the new keepUpTo argument.

For RewriteInPlace, keepUpTo decides: if the file's size is at most keepUpTo bytes, I read exactly that many bytes and keep them. Otherwise previous stays nullopt, and a dropped stream cannot restore the old content. The caller accepts that by choosing the limit. A short read fails the whole open instead of keeping a truncated copy.

Tests should check the following. A sibling named "name.backup" survives a save. A leftover ".name.saving-ab12C3" is removed after a successful save. A dropped stream leaves no saving file and leaves the target unchanged. Saving through a symlink keeps the link and updates its destination, and the target's permissions survive. In a read-only folder with a writable file, content at or under keepUpTo is restored on drop, while larger content is not read into memory. A directory or a non-writable target yields no stream.